When memory runs out while a shown variant forecasts or describes itself, the failure is quietly treated as that variant's own failure. The result view then draws fewer curves, and report or output files come out cut short. Running out of memory should surface as a machine failure. The window should say so, leave the chart as drawn, and write no partial file.

The results code wraps predictor calls in catch-all blocks. This happens in build_result_view, info_line, future_forecast, write_known_blocks, and the report and group writers. Any exception there, std::bad_alloc included, counts as the variant failing. So a variant that merely hit memory exhaustion loses its curve, or its line loses its description, and nobody learns the machine was the problem. I will rethrow std::bad_alloc ahead of each catch (...). I am not narrowing those catches to specific exception types, because models may fail in arbitrary ways that are still legitimately the variant's fault. The caller of draw_results then has to say "The computation ran out of memory and was ended." without clearing the chart first. write_output_file should abandon the file on bad_alloc rather than replace it with half the text.

To test this, the fake predictor in this test helper needs a way to throw std::bad_alloc at a chosen series size. I am adding a memory failure mode next to the future one, and it triggers when size() equals futureSize_. One test checks that build_result_view throws std::bad_alloc instead of returning fewer curves. Another checks that a redraw which hits it leaves the two existing curves and shows the message.